While a preview compile is stuck, because the font compiler hangs or just runs very long, other commands wait behind it. Saving the font and the unsaved-changes check that runs before closing can sit unanswered until the compile ends. A user might then be unable to save work or close the window. Saving and closing must answer promptly however many compiles are stuck, and a compile that finally ends, even with an error, must still send its own answer. Compiles are also started from menu actions, and those need the same treatment.

Today `CommandDispatcher` is built from the app and a single executor, so every command probably goes through that one pool. That includes `compileandpreview`, which copies the UFO folder and then starts the compiler sidecar. If a compile never finishes, it keeps a worker busy. With a small pool, or a few compiles in a row, `save_ufo` and `check_unsaved_changes` queue behind it with no bound. A larger pool only moves the threshold: enough stuck compiles still fill it. What I want is a separate lane just for compiles, given to the dispatcher as a second executor, so ordinary commands never share workers with the compiler. I also have to check that a compile does not hold the state lock while it waits on the compiler. Otherwise a save would block on the lock even with its own lane.

The menu code starts compiles too, so `run_menu_action` needs the compile executor as well, and its tests need a second recording executor that they drain together with the main one. Callers that do not care about the split, such as the ordering test for content updates, can pass the same executor twice. That keeps their behaviour as it is.

The test should make the worst case real. I'll subclass `FakeApp` so that `sidecar_path` counts each call and then blocks on a shared future the test controls. When released, it returns an error. For the compile to get that far, it needs something to copy, so I'll create an empty temporary folder with `mkdtemp` and set it as `ufo_path`. I'll build the dispatcher with a one-thread executor for commands and a one-thread compile lane. Then I dispatch two compiles, which leaves one blocked and one queued, and after that dispatch `save_ufo` and `check_unsaved_changes`.

Each of those answers must become ready within a bounded wait. I'll use two minutes, only so that a regression fails instead of hanging the suite. After releasing the compiler, both compiles must answer "Fontc sidecar missing: released" as a JSON string. That shows queued compiles are delayed, not dropped, and that the error still reaches the caller. Last, the test removes the temporary folder.